The unit tests have grown slow and repetitive; several cases re-check behaviour that neighbouring tests already pin down. The file-lock tests should drop the case that costs real wall-clock waiting and a background thread, keeping coverage while the suite runs faster.

AWaitEndsAsSoonAsTheOtherProgramLetsGo starts lockWholeFile on a std::async thread with a 20000 ms limit. It then blocks for 100 ms to confirm the call is still waiting, drops the other program's lock and expects 0. That adds at least 100 ms to every run. It also depends on the scheduler, and if the wake-up ever fails it can hang for up to 20 seconds. EitherKindOfLockHeldByAnotherProgramMakesUsWait, just above, already shows that a held lock makes us wait. Whether the release path, a wait ending with 0 once the holder lets go, is covered anywhere else still needs a look before I drop the only case I know of for it.

I'm not rewriting it with a shorter timeout, because any fixed sleep stays timing-sensitive. The rest of the suite is being trimmed the same way, merging or removing overlapping cases in the MP3, header and mimeapps tests. Nothing else in this file has to change. If the std::future and std::async includes were there only for this test, they can probably go too.